The option parser returns IPv4 addresses, MAC addresses and UUIDs in its own private types. These duplicate the runtime's standard network and UUID types. Callers must copy or cast before handing parsed values to other runtime APIs. The value union should expose the standard runtime types directly.

Today the getopt header declares RTOPTIPV4ADDR, RTOPTMACADDR and RTOPTUUID. The UUID's Groups member holds u32Group1, u16Group2, u16Group3 and au8Rest. These types mirror what rt/net.h and rt/uuid.h probably already offer. I'll drop the private types and make RTOPTVALUE carry RTNETADDRIPV4, RTMAC and RTUUID, with the header including those two headers. I won't add conversion helpers or keep typedef aliases, because aliases would keep two names alive for the same thing. The documentation on each member has to move onto the union fields, since the old typedefs carried it. For the UUID that documentation says the first three groups go into Gen.u32TimeLow, Gen.u16TimeMid and Gen.u16TimeHiAndVersion in host byte order, and the last eight bytes go into au8[8..15] in textual order.

The parser's local variables and the signatures of parseMacDigits, parseMacParts and parseUuid change to match. parseUuid writes au8[8 + i] instead of au8Rest[i]. This layout should stay byte-compatible, but I still need to confirm that RTUUID's Gen view puts those fields at the offsets I expect. Other callers of the removed names need a search. In the test, the UUID case should still check that the groups parse to 0x12345678, 0x9abc and 0xdef0. It should also check that bytes 8 through 15 read "0123456789abcdef", so that the byte ordering is pinned through the new field names.